Temporary files are named by appending ".tmp", so a cleanup sweep can delete a user's own file that happens to end in ".tmp". Temporaries should carry a mark only this program uses. The startup cleanup of the net-backup download must still remove leftovers of both the new and the old naming.

Right now DeleteTempFiles in the net-backup code removes "tmpNetBackup.txt", "tmpNetBackup.Zip" and "tmpNetBackup.Zip.tmp" from the data folder. The last one is the download that a killed program left behind. Elsewhere, temporaries are moving from a plain ".tmp" suffix to a name built by OwnTempPath from FileCommit.h. So the download's temporary will no longer be "tmpNetBackup.Zip.tmp", and this list would miss it.

I include FileCommit.h and add OwnTempPath("tmpNetBackup.Zip") to the list. I keep "tmpNetBackup.Zip.tmp" because earlier versions left files with that name. Mixing string literals with OwnTempPath's result means the loop has to iterate std::string, not const char*. Each name is still prefixed with DataPath and run through ResolvePath, so passing the bare name to OwnTempPath works only if the mark goes on the file name and not on a folder part; I need to confirm that. A test should put both the marked and the old-style file in the data folder and check that both are removed.